The text sort tests only ever sort 4000 texts of each shape. The sorter is getting a path that splits work across two threads for large inputs, and a shortcut for groups whose texts are all the same bytes at the same address. Nothing tests either one. In real lists a folder row and its file row read one record's path, so identical pointers are common. I want the test to cover large inputs of the early and long-shared-start shapes, and texts that alias their neighbour's memory. Both directions must still match a stable byte sort, and each case needs a readable name.

Right now `Texts` takes only the shape string and always builds 4000 texts. The suite is parameterised on that string, and the test names are the shape with its spaces removed. Every text is its own `std::string`, so no two texts share an address. 4000 is probably too few to reach the two-thread path. That path deals groups out in two shares, and for a long shared start it first spreads its one large group with `SpreadLargest`. The `SameBytes` check, which compares data pointers and sizes, never fires either, because no two texts share a pointer.

I'll make the parameter a small struct holding the shape and the count, and give it a `PrintTo` so gtest failure output says something like "200000 texts, early" instead of raw bytes. `Texts` will loop to the count. The name generator has to append the count, or the two "early" cases would collide. I'm adding 200'000-text cases only for "early" and "long shared start", since those are the two splitting strategies I care about. Korean stays at 4000 to keep the run cheap. I still need to check that 200'000 is comfortably above whatever size the sorter uses to switch to two threads. Otherwise the large cases would silently test the one-thread path again.

For aliasing, I'll keep the generated strings in one vector that owns them and sort a vector of `std::string_view` built from it. Every third view will be pointed at the previous one, as a folder row and its file row read one record's path. The owning vector must outlive the views, which it does because both live in the test body. The expected order still comes from a stable sort by bytes, so equal texts keep their index order. That tie rule is exactly what the same-bytes shortcut must preserve, in both ascending and descending order.

What the test should pin down: with both large inputs and aliased texts, the result equals a stable byte sort in both directions. That means a group dealt to the second thread must not be misordered, and a group of identical pointers must not be reordered. The result-model sort tests change the same way, with a 60'000-record case to reach two threads there.